Several test fixtures each keep their own copy of the same tick-until-done loop, and several carry the same "battle is aiming" predicate. When one copy drifts, tests disagree on when a turn is ready. Consolidate this into one shared place so every fixture, including the drawn Sequence fixture, steps and checks readiness the same way.

Right now the Sequence fixture defines its own Tick, which advances the driven clock by 33 ms, updates the game and renders. Next to it is a RunUntil loop that checks the condition before each tick and once more after the limit. Its Ready repeats the check for own-turn, turn active, no shot in progress and an empty execution queue. Match and Training carry the same loop, and Training carries the same predicate. HookedMatch has a variant with the tick inlined. I want one loop and one predicate in the btest helpers: a Stepper base with a pure virtual Tick and the shared RunUntil, plus a free Aiming check.

For Sequence, I inherit from both ::testing::Test and btest::Stepper. I mark Tick as an override so it still renders each step, drop the local RunUntil, and have Ready call btest::Aiming(Battle()). The extra game-over test that Match::ReadyShooter needs stays at that call site rather than going into Aiming. Tests that use RunUntil and Ready should behave exactly as before. That includes the drawn view, because the rendering step lives in Tick and the shared loop calls it.